The I/O unit edit dialog, like several other unit and point dialogs, builds its own OK/Cancel/Help button row with identical wiring. These copies can drift apart. The dialogs should share one source for their closing buttons, so they look and behave the same and are maintained in one place.

Right now TlvDlgEditIOUnit::BuildControls creates a QDialogButtonBox by hand. It adds "OK" with id 1 and makes it the default, then "Cancel" with id 2 and "&Help" with kHelpButtonId. It connects accepted and rejected to lambdas that call accept() and reject(), then appends the box to the layout. The IP address, analog point, digital point, scale readings and auto-add dialogs do the same thing. TlvDlgAutoAdd differs only in connecting straight to &QDialog::accept and &QDialog::reject. Since every one of these derives from TlvSelkinDialog, I am putting AddClosingButtons on that base class. It takes the layout, a help flag and the OK text, and returns the OK button, so dialogs that need a different label or no Help button can still use it.

In this file I replace the block with AddClosingButtons(layout). The default arguments probably keep Help on and the label "OK", which would keep the ids, order and default button the same. I should confirm those defaults in the header. The QDialogButtonBox include goes away here and moves to the base. A test should check that buttons 1, 2 and kHelpButtonId exist, that OK is the default, and that OK and Cancel close the dialog with accept and reject.